The MinGW build with GCC 12 emits a false compiler warning on the connection-parameter setup, where the keyword and value vectors are built from default initializer lists. Builds should be warning-free on that toolchain, without changing which parameters are sent or their order.

Right now ConnectParameters seeds its keywords and values vectors from brace initializer lists holding connect_timeout and application_name, with the values "10" and "velyra". The constructor then pushes dbname (the conninfo string) when it is non-empty and password when one is given. It finishes with a nullptr terminator in each vector. MinGW's GCC 12 flags those initializer lists even though the code is fine. I'd rather not suppress the warning with pragmas or compiler-specific guards. Instead I'll leave both vectors empty and append every entry, defaults included, through one small member that pushes a keyword and its value together. That also keeps the two arrays in lockstep, which the old paired push_backs only did by convention.

The order has to stay the same. The defaults go first, because later entries win and the user's connection string must override them. Then dbname, then password, then the null pair that ends both arrays. I'll leave a short comment saying why the entries are appended one at a time, so nobody folds them back into initializer lists. A test should check that both arrays have the same length and end in nullptr. It should also check that dbname and password appear only when given, and that they come after the defaults.